Play, pause, stop, seek and attribute calls into the audio library can stall the calling thread, which is usually the window's. A seek waits for the decoder, and so for a chunk being decoded or a slow download. Pause and stop may wait on the output thread. That makes the interface freeze when transcribing with quick pauses and jumps.

These calls should return at once and never wait on the output thread, the decoder or the network. Pause should still hold the position that was last heard. We also need a way for a benchmark to read, and reset, the longest time any such call has taken.

Today BASS_ChannelSetPosition calls channel->seekTo, which takes decoderMutex and seeks the decoder on the calling thread. If the feeder holds that lock while it decodes a chunk, or the decoder is blocked on a download, the window's thread waits too. BASS_ChannelPause calls restartOutput and relies on it for "silent at once, and the position holds what was heard". I think that is a round trip to the output thread, bounded by the request deadline the output code keeps, which I am dropping. Stop does the same when the channel was playing. So the worst case of an ordinary command depends on other threads' timing.

My fix is that commands only change state and wake other threads. seekTo stops touching the decoder. Under ringMutex it drops what was decoded ahead, bumps the serials, and records the new position so that reads see it at once. It leaves a pending seek, and the feeder carries it out before its next decode. Pause and stop call holdPosition first, so the position is fixed on the calling thread and does not come from the output thread. restartOutput then only has to post a command. I could instead shorten the deadline, or wait on the output thread with a timeout. Both still block by some amount, and both make what the position reports depend on whether the wait finished in time. Moving ownership of the decoder to the feeder removes the wait entirely.

Seeking on the feeder changes what SetPosition can report. A past-the-end request is still refused against lengthFrames, and the stream stays where it was. But a decoder seek failure cannot be returned any more, so the call returns TRUE once the length check passes. When a damaged file lands somewhere other than the requested frame, the feeder corrects epochFrame and heardFrame itself. It does this only if no newer seek is pending and nothing has been decoded into the ring since. Stop keeps its rule of holding the position and restarting output only when the previous state was playing.

A play or seek is now heard once the output thread next runs, and the feeder may not have refilled the ring yet. The output side needs to end a top-up on a starved block so that silence does not queue up ahead of the new audio. The output thread also must not allocate for a channel. That is why addChannel calls prepareMixing(outputRate()) before starting the feeder. It sizes the scratch buffer, the stretch and the resampler for a 10 ms block at up to eight times the rate, and configures the resampler for the file's own rate. The lock-order comment in the header has to describe the new ownership.

For measurement, each command builds a CommandTimer before entering guarded, so the time includes the handle lookup. Its destructor raises g_longestCommand with a compare-exchange loop, because commands can come from several threads. counterMicroseconds divides before it multiplies the remainder, so the result does not overflow on a long uptime. ZelvoAudio_LongestCommand returns the value, optionally exchanging it to zero, and refuses a null pointer with BASS_ERROR_ILLPARAM.

A test should play, pause, seek and set attributes while the feeder is busy or the download has stalled. It should then assert that the longest command time reported stays small, and that a reset returns the value and clears it. It should also check that the position right after a pause or a seek reads the expected frame, and that a seek past a known length still fails with BASS_ERROR_POSITION.